The whole-delivery test drives a complete preset sale against the simulated dispenser and checks the prices, the status walk, the final figures and the totalizers. It never looks at the trace log that run writes. Nothing yet shows that the log, read back by the decode tools, matches what actually went over the line. The test should also decode the run's trace log and confirm it holds every exchange the simulated port saw, in the same order and byte for byte. Only then can the log be trusted when a real site is diagnosed.

Today the preset-delivery test ends once the dispenser goes back to idle, which the test checks with status 0xC0 after the collecting polls. The simulator keeps its own record of exchanges in `sim.port.exchanges()`, each with its `sent` and `received` bytes. The run also writes a trace log, `sim.log.FileName()`, that the decode side is meant to read. Nothing connects the two. If logging drops an exchange, reorders one or cuts an answer short, no test notices.

I am adding a small helper in the test file's anonymous namespace. It opens the log in binary mode and reads it with `sbdecode::TraceReader`. It feeds each record to `sbdecode::ExchangePairing::Take`, then collects whatever `Finish()` returns. That last call matters: an exchange whose answer is the final record would otherwise stay pending and never appear. I use the decode library itself rather than parsing the file by hand in the test. The point is that the log is readable the way the tools read it, so a second parser would only prove itself right.

At the end of the existing test I compare the two lists. The sizes must match, and I use ASSERT for that so the indexed loop cannot run past either list. Then for each index the decoded `sent` must equal the port's `sent`, and the decoded `answer` must equal its `received`. The index is streamed into each message so a failure names the exchange. I still need to check that the test target links the decode library and that the decode header provides the reader, pairing and record types.